The receive thread can hold up the serial port. When the driver counts bytes that a read cannot yet take, the POSIX read waits up to a second while holding the port's lock, so a close or write waits behind it. A device that disappears, such as an unplugged adapter, leaves its terminal readable for poll(2) forever while every read fails. The receive thread would then never settle. The receive thread should wait for input outside the port's lock, and wake for input, for an explicit wake-up, a deadline, a close or a reopen. A hung-up device should be reported once as vanished and then neither waited on nor read until it is opened again.

Today `CSerialPortPosix::Read` asks how many bytes are waiting, reads that many, and on `EAGAIN` reports `IoPending`. It then polls the descriptor for up to `kPendingReadTimeoutMs` (1000 ms) and reads again. `CSerialPort` serialises the backend calls, and Open and Close never overlap Read, so that wait probably happens under the port's lock and stalls a close for up to a second. Once the device is gone, the only record kept is `m_readFailureReported`, which stops repeat reports but not repeat reads. Nothing tells a caller that the descriptor is no longer worth waiting on.

I want the waiting to move out of the backend and into the receive thread. The thread would wait on a descriptor with no lock held, and a wake-up object would end that wait for close, reopen or an explicit wake. The backend therefore has to say what can be waited on. I'll add `InputDescriptor()` to `CSerialPortBackend`. On POSIX it returns the open fd, or `CPortWakeup::kNoInput` once the session has hung up. Windows cannot wait on its handle the same way, so there it returns `kPolledInput` while open and `kNoInput` when closed, and the receive thread polls it. With that in place, the pending-read case in `Read` just reports `IoPending` and returns 0, and `kPendingReadTimeoutMs` goes away. I could keep a shorter poll inside Read, but any wait there still holds the lock, which is the thing I'm removing.

The hang-up case needs its own state. A `POLLHUP` terminal stays readable, so a waiter that keeps getting "input" and reading nothing would spin. I'll add `m_hungUp` to the POSIX backend and a `MarkHungUp()` that the waiter calls when poll reports a hang-up. It sets the flag and, if no read failure has been reported yet, reports `Vanished` with `PortStep::HangUp` and no system error. `ReportReadFailure` also sets the flag when `MeansVanished(error)` holds, so a vanished device found by a failing read is treated the same way. `Read` returns 0 at once while hung up, and `Open` clears the flag with the two reported-failure flags, so a fresh session starts clean. The Windows `MarkHungUp` does nothing, since that backend is polled rather than waited on.

Some edge cases matter. A hang-up after a read failure was already reported must not report again, so `MarkHungUp` checks `m_readFailureReported` before reporting. A read failure that is not a vanish leaves `m_hungUp` alone, so the port keeps being waited on, as before. The closed state must also never yield a descriptor someone waits on. `kNoInput` is probably the invalid-fd value, but I still need to check how `m_fd.Get()` behaves when not `Valid()` against `CPortWakeup`'s expectations.

While I'm here, both backends build `CPortEvent` by hand in `FailOpen` and `ReportIo`, with the same field-by-field code. I'll move that into `TellOpenFailed` and `TellIo` in the backend header and call them from both backends. The events produced stay the same. The receive thread itself, `CPortWakeup`, and `CSerialPort::WaitForInput`/`Wake` change alongside, and any mock backend in the tests will need the two new overrides.

Tests belong on a pseudo-terminal. The wait should end as `Input` when bytes are already waiting and when bytes arrive mid-wait, and as `TimedOut` at a 100 ms deadline on a quiet line. It should end as `Woken` for a wake-up sent before the wait began, for a close during the wait, and for a close-and-reopen during it. Another test should pin that after the far end hangs up, `Vanished` is reported once and the port is not waited on again until it is reopened.